When a survey protocol is saved and no path is given, the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should suggest a sensible name built from the protocol's number, the organisation and the protocol date, or today if the date is missing. That keeps protocol files consistent and easy to find.

Today TFSurvey::WriteProtocol uses the chosen path if there is one. Otherwise it calls AskPath with only the caption, the filter and the suffix, so the dialog proposes nothing. The survey header already holds what a good name needs: protocolNumber, organisation and protocolDate. New surveys are getting the same treatment through a shared ProposedFileName helper in surveyui/FileNames.h, and AskPath is gaining a fourth argument for the proposed name. OpenSurvey passes an empty QString there. I want the protocol path to use that same helper rather than build its own string, so every file the window proposes follows one naming rule.

The "what" part is the protocol file name text followed by a space and the number, trimmed. That way an empty protocol number leaves no trailing space. An invalid protocolDate falls back to QDate::currentDate(). I read the header only after WritePending, so the name reflects edits still waiting to be written. A test should check that the proposed name contains the number, the organisation and the date, that it uses today when the date is missing, and that a blank number leaves no dangling space. It should also check that an explicitly chosen path is still used as is.